The hole list keeps its holes in a treap by position, but once best fit first asks for the smallest hole with room, it also keeps a separate sorted set of (size, start) pairs. That set allocates on its own for every hole, duplicates what the nodes already hold, and has to be mutable behind a const query. I want best fit to keep the same answers (the smallest hole of at least the asked size, the lowest-numbered among equals) without that second container. The other policies should still pay nothing for it.

Today `Holes` stores each hole once in `nodes_`, linked by `left` and `right` into a treap ordered by start, with `most` caching the largest hole in each subtree for first fit and largest-hole queries. Best fit goes through `bySize_`, a mutable `std::set<std::pair<Block, Block>>` that `keepBySize()` fills lazily from a const `smallestWithRoom`. Every insert, erase or resize of a hole then has to be mirrored in that set, so each hole lives in two places and the set does its own per-element allocation.

My plan is to give each `Node` a second pair of links, `smaller` and `larger`, and thread the same nodes into a second treap ordered by size and then start, rooted at `sizeRoot_`. Reusing the node's existing `priority` works because each treap only needs random priorities that are independent of its key. To avoid writing split, merge, insert and erase twice, I make them templates over an order type: `ByStart` compares starts, uses `left`/`right` and refreshes `most`, while `BySize` compares (size, start), uses `smaller`/`larger` and has nothing to refresh. `eraseIn` must now take the full `Hole` as its key, because the size order cannot find a node by start alone, and it reports the node it removed so the caller can unlink it from the other tree or recycle it. I could have kept the set and just tuned its use, but that leaves the duplication and the allocation in place. Since `keepBySize()` now rewires nodes, `smallestWithRoom` can no longer be const, and the `mutable` members go away.

The edge cases need care. When `keepBySize()` first runs, it has to thread every live node into the size treap and skip the ones sitting in `unused_`. When a node is remade from `unused_`, its `smaller` and `larger` links must be reset. Whenever a hole's size or start changes in place, which `changeIn` probably does, the node has to leave the size treap under its old key and come back under its new one before the size treap relies on it again. Ties in size have to break by start, so that the lowest-numbered hole wins. The include of `<set>` can be dropped, and I will check whether `forget` still has a caller.

Tests should pin down best fit's choices: the smallest adequate hole, the lowest start among equal sizes, and `nullopt` when nothing fits. They should cover holes that grow, shrink, split and merge after best fit is switched on, best fit first asked only after many holes already exist, and nodes freed and reused. They should also check that first fit and the largest-hole query give the same answers as before.